Before an unrecorded edit of the selection, the document saves every figure's full state and the full state of its marks. Plain moves and other small edits only need what actually changes, so this full copy wastes time and memory. A stretch needs the full state kept, because a stretch can change anything about a figure.

Right now, before an unrecorded edit of the selection, KeepStatesBeforeEdit loops and calls KeepStateBeforeEdit on each figure. Its comment says it keeps the figure's state and the states of the marks on it, once per figure. Nothing tells the two kinds of edit apart, so a move gets the same full copy as a stretch. I want one entry point with a stretch flag. When the flag is set, it keeps everything about the figure and its marks. When it is not, it keeps only what a step changes. The flag defaults to false, so callers that make ordinary edits don't change. I'm folding the per-figure helper into the vector version so the "once per figure" check stays in one place.

Each stretching caller has to pass true, and I still need to check which callers stretch. The undo side also has to restore the partial state correctly. It probably matters when a figure is first kept by a step and then stretched within the same edit, because the once-per-figure rule could leave it with only the partial state. Tests should check that undoing a stretch restores the shape and marks, and that undoing a move restores the positions.